RunLog keeps its log file as a raw integer descriptor. It closes that descriptor by hand with ::close and resets it to -1 afterwards, so the class depends on unistd.h directly. Other code in the project already holds descriptors through an owning wrapper. RunLog should do the same, so ownership and closing are handled in one place and the log still reports close errors as it does now.

Today RunLog::openFile stores the result of platform::openRegularFile in an int fd_ and treats a negative value as failure. It then builds the DescriptorBuffer on that int. RunLog::close calls ::close(fd_) itself, records errno unless the error is EINTR or an error is already recorded, and then sets fd_ back to -1. This is the hand-written pattern that other code, such as BaselineDatabase, is moving off in favour of platform::Descriptor. Here it is also the only reason the file includes unistd.h. I will make fd_ a platform::Descriptor in the header. openFile will use reset() and isOpen(), and pass get() to DescriptorBuffer.

The one subtle point is the close path. A plain reset() would throw away the return value, and RunLog needs that value, because a failed close on a network file system can mean lost bytes. So I call fd_.close() and read its result and errno in the same place the old ::close result was read. This assumes Descriptor::close returns close's status, keeps errno, and leaves the wrapper empty; I should check that in Descriptor. The buffer is still reset before the descriptor closes. A test should cover three cases: opening a FIFO or a missing file leaves the log off, close after openFile reports no error, and a second close() does nothing.